Editing the image has no undo. A user who confirms a change in a dialog, such as changing the model type in Model Info, has no way to take it back. The Edit menu should offer Undo and Redo, and each confirmed dialog should become one undo step. A cancelled dialog should record nothing.

The Model Info test loops over cases. In each case it sets ModelType to 0x55, snapshots the image, and feeds the prompter an answer. It then checks that the byte is written, and the image marked modified, only when the result is 0x56. Today nothing records a step, so the test cannot tell whether a confirmed change is undoable. The other form tests are being extended to check the recorded step's label, for example "Optional Features", "Key Assignment", "Memory Map" and "DTMF". The main-form test expects the Edit menu to start with Undo and Redo.

Here I assert on the count of the fixture's steps list. It should hold exactly one entry when 0x56 is written and none when the warning is cancelled or the value is unchanged. Because the loop reuses one fixture, I clear steps at the start of each case next to prompter.asked. That way a step from an earlier case cannot inflate the count. The fixture itself probably needs a look so that it exposes steps.